Copying a file always makes one more read or kernel-copy call after the last byte, only to learn it has reached the end. It can also set up a large user-space buffer it never uses. For many small files this extra work per file adds up. The copy should stop once it has the size the source had when opened. Files that report size 0 should still be read to their end.

Today the copy in PosixFileSystem passes UINT64_MAX as the limit to CopyContent unless a fault limit applies. So each stage loops until a call returns nothing: first the kernel copy, then sendfile, then the read/write loop with its `1u << 18` buffer. Even a fully copied file pays one extra call to find the end. If the earlier stages already wrote everything, we still fall through and allocate the buffer. The size from `st.st_size` at open time is already known, and it is the size the copy is reported as having. So I want to use it as the limit. That way CopyContent ends exactly when `*written` reaches it.

A size of 0 is not trustworthy, because some files are made up by the system as they are read. For those I keep UINT64_MAX and read to the end. The fault path still uses its own smaller limit when the file is larger. In CopyContent I return true as soon as `*written >= limit` after the kernel-copy stage and again after the sendfile stage. That skips the later stages and the buffer. A file that grows after open is now cut at its opened size. A file that shrinks still ends at its end-of-file as before. A test should check three things: a regular file copies whole, a zero-size system file copies its real content, and the fault limit still fails as it did.